The editor benchmark only times a thumbnail strip and a single frame, each on its own or beside bare FFmpeg runs. It says nothing about the overlaps users actually hit. One is asking for the poster of a new video while the previous video's strip is still being made, as after "Start over" and a drop. The other is pressing "Squeeze It!" right after opening a file, while its strip is still running. I want the benchmark to print figures for both cases next to the same work done alone, so we can see what the overlap costs. It should still assert nothing.

Right now the benchmark makes two clips, one with the encoder's default key-frame interval and one with a key frame every 2 s. For each, measure_clip times a 20-frame strip 160 px wide and one 320 px frame through the headless shell, and compares them with the same FFmpeg runs done bare. Every request it times runs by itself. That is also how the header comment describes the program. The editor now handles overlapping work: the tests show that a frame request for another video stops a running strip, which answers with "Thumbnail strip stopped: the editor no longer needs it". A compression started beside a strip makes the strip wait. None of that shows up in the printed figures.

I'll add two measurements after the per-clip ones. For the poster case, I start a strip of the long-GOP clip through app.shell().invoke, which gives me a future instead of blocking. I let the strip run for 500 ms. Then I time a 320 px extract_frame_at of the other clip at timestamp 30, and only after that collect the strip's answer. The baseline is the same frame request timed alone with the existing measure helper. Each side gets five runs. I print best and median in the same column layout measure_clip uses. The "during" times go into a vector and get sorted, so the median is the middle element.

A fixed sleep is cruder than waiting for the strip's first file to appear. But this is a benchmark, not a test. The point is that the strip is busy when the poster is asked, and polling the cache folder would tie the benchmark to file names the strip owns. There is one edge case: the strip could finish before the poster request lands, and then the timing means nothing. So if the strip's answer comes back ok, I write "the strip was not stopped" to stderr. That way a stale figure is flagged without the program asserting anything.

For compression I need real encoding work, so I make a separate 8 s, 1080p, 30 fps clip with no audio. The settings mirror a plausible page request: width 900, crf 23, preset veryfast, keepAudio false, maxFps 30. Output goes to out.mp4 in the work directory and is overwritten on every run. A failed compression prints its text to stderr rather than aborting. I take three runs alone. Then I take three runs where a 20-frame strip of the same clip is started, given 300 ms, and the compression is timed while it runs. I wait on the strip's future afterwards, since here the strip is expected to finish, not be stopped.

Other changes in this file: the sleeps need the thread header, and the header comment has to name the two new comparisons. main calls the poster measurement with the long-GOP clip as the striped one and the 2 s clip as the next video. It then builds the 8 s clip and runs the compression measurement last, so the heavier encode doesn't disturb the earlier figures.

Correctness stays with the editor tests. They already pin down that a frame of another video stops the strip and that frames run beside it. This program only reports how long things take under overlap. The stderr warnings are the only checks: one reports a failed compression, and the other only catches the case where the overlap the poster figures claim to show never happened.